The folder list and the folder tree do not support drag and drop. A user cannot drag a file or folder out of the list to another place or application. Nothing can be dropped onto the list or the tree to copy or move it into a folder. File managers are expected to work this way. Dragging items out should give the file-system paths of the items that are selected.

Right now FolderListModel::flags returns enabled, selectable and never-has-children, and it adds editable only for renameable items in column 0. It never marks an item as draggable, so the views cannot start a drag. I am adding ItemIsDragEnabled to every valid index. I am also adding mimeTypes, which declares text/uri-list, and mimeData. mimeData gathers Shell::Namespace::fileSystemPath for each selected row and passes the list to the shared ItemDrops::dragData helper. The tree model gets the same helper, so both views produce the same payload. Items with no file-system path are skipped. If none are left, the helper gets an empty list, and how it handles that still needs a look.

In the report view the selection contains one index per column for each row. I therefore dedupe by row number, not by comparing paths, so each item is exported once. The drop side belongs to the views: TShellListView::handleDrop targets either the folder item under the cursor or the folder currently shown, and it refreshes after a paste. A test should drag several rows in a multi-column view and check that each path appears exactly once. It should also check that virtual items add nothing.